A device line that stays asserted only because new data keeps arriving, such as a busy serial port streaming bytes, is being masked and reported as stuck by the interrupt thread. Only truly stuck lines should be masked: a dead board, or a source that handlers never clear. A line whose handlers keep finding fresh work must stay enabled so heavy traffic isn't cut off.

Today InterruptThread runs every attached routine under the line mutex and g_interruptSection, then checks g_machine->irqLevel. If the line is still high, it bumps stuckRuns and masks the irq once the count reaches g_stuckLimit. Any other outcome resets the count. The level alone cannot tell a wedged source from a busy one. A UART under a steady stream can still be asserted right after its handler drains the FIFO, so repeated "still high" runs add up and the line gets masked. I want a second signal: how much port I/O the handlers did during the run. I'll read g_ioCalls before and after the dispatch and count a run as stuck only if the line stays high and this run made exactly as many accesses as the previous one.

A stuck source makes the handler repeat the same reads forever. A live stream varies the count with the bytes drained. The previous count starts at ~0ull, so the first run never counts. Runs that are stuck but jitter slightly would escape detection; I accept that. g_ioCalls is global, so another line's I/O during the run can also vary the count; that lean is toward not masking. A test should pin two cases: an asserted line with identical per-run traffic is masked after the limit, and one with changing traffic is not.